The monitor's core code depends directly on the shell UI module, which ties the non-UI layers and the test fixture to desktop shell code. Shell integration should instead be wired in explicitly at startup, both in the application and in test setup, so the core stays decoupled.

Right now the UpsMon constructor's file includes "shell/shellui.h" directly, and so does the temporary program folder test fixture. The core code therefore compiles against the whole shell UI surface just to reach a few hooks. I want the core to depend only on a thin "shell/hooks.h" interface and on "platform/desktop.h" for the desktop-facing pieces. The shell side then registers its behaviour through InstallShellHooks(), so the core only calls through hooks instead of the UI module.

The call has to sit early in the UpsMon constructor, right after host is set and before the timers and anything else that might fire a hook. TempProgramFolder needs the same call after SetUi(nullptr), or tests that build a folder would run with no hooks installed. I still need to check other entry points that construct the core without UpsMon. A test should confirm that after the fixture is set up, hook-dependent paths behave as before with a null UI.